When a low string is heard through a phone, the phone's high-pass takes the string's fundamental down by about 30 dB. What remains looks like the series of the note an octave up. A D2 then reads as D3: the check for a note below the series it found, `noteBelow`, does not report the octave below. By level the fundamental is far weaker than the series, even though it still stands well clear of the noise. Phone users should get the right low note. The change must not invent a lower note under a series that has none, or under a faint artefact in a close recording.

Today `noteBelow` accepts the octave below a series in one of two ways. The first is a component there that sounds clearly and stands out, judged against the strongest partial. The second is at least two of the lower note's odd partials (3, 5, 7). A D2 heard through a 250 Hz high-pass passes neither. Its fundamental lies about 29 dB under the D3 series in level, far too weak beside it for `sounds`. Its odd partials are no help either, because the case I care about is the fundamental alone under the even partials. So the function returns nothing, or falls through to the twelfth, and the reading stays on D3.

The cause is that the high-pass attenuates the fundamental and the noise around it together. Level relative to the series stops meaning much, but the fundamental's distance over its local noise is kept: it is still about 27 dB over the noise. So I add a third way to accept the octave. The component must stand out from the noise by the usual evidence margin. Its level over `spectrum.noiseAt` at the octave must also be within `underRelativeDb` of the series' first partial's level over its own noise. I would rather not simply loosen the level threshold in `sounds`. That would admit what a close recording can hold under a loud series: an overdriven D3's artefact, weak in level and also far less over the noise than the series. The noise-relative comparison separates the two cases, and a plain level threshold cannot. The hum check with `mayBeHum` still guards the octave, and the header comment for `noteBelow` needs a sentence on the new way.

There are edge cases. With no component at the octave at all, the series alone must still report nothing below. Through the high-pass the noise there is low, so the new check must not fire on a noise bump. That is why `levelStandsOut` with `evidenceDb` comes first. In a close recording with the series 57 dB over the noise, a component 30 dB less far over the noise than the series has to fail the ratio test.

The test builds this directly. A helper renders D2's fundamental at a chosen amplitude, plus its even partials 2 through 12 falling as 1/k² from a series level. It adds white noise, passes the result through the test microphone model with a chosen high-pass, and returns a 1 s spectrum, as the longer window reads. That needs the microphone model include and `<cmath>` for `std::abs`. It calls `noteBelow` at D3 with a low bound a little under D2. There are three rows: the fundamental under a 250 Hz high-pass, which should report the octave; the series alone under the same high-pass, which should report nothing; and a faint component in an unfiltered recording with a series ten times stronger, which should report nothing. When a note is reported, it must be within 1 cent of half D3.

There is related work alongside. The live estimator probably needs to ask the longer window after a pluck where no note has been read yet. A distant phone's string can stay too faint for the short window from the start, and that path would then rely on this evidence. A fading-note test with a quieter string covers that side. This file only pins down the spectrum-level decision.